The Help menu's "Software Homepage" item opens a web address, and the manual item opens a raw README. Often there is no README on the machine, or no desktop handler for it, so the user gets the website or nothing. Both items should show pages of the manual that ships with the application, so Help works offline and on any desktop.

Today the Gui interface offers openManual() with no argument, and the Qt side looks for the installed README, then the source tree's. If neither exists it falls back to kHomepageUrl. Help item 1 calls openUrl(kHomepageUrl) directly. So Help depends on a network site, and a plain README is a poor manual. I could keep the URL as a fallback, but then Help is still offline-unfriendly. Instead I drop kHomepageUrl. openManual takes a page name, and two constants name the shipped manual's contents page and its about page. That way the controller says which page it wants, and the Gui decides how to show it.

The Qt implementation resolves a manual folder (installed, else the source tree's docs). It reports a missing page in a message box. When the desktop cannot open the file, it probably needs its own viewer window that is reused across calls. FakeGui should record the requested pages. Tests should pin the order contents-then-about, check that no URL is opened, check that the files exist, and check the fallback window.